The Preferences window lets the layout pick its own fixed size. That fights the intended constant width, and wrapped text may get the wrong height. The window should keep its set width. Its height should match the form exactly, including when the assistant option is switched on or off and its extra rows appear or disappear.

Right now the root QVBoxLayout in the PreferencesWindow constructor uses QLayout::SetFixedSize. That pins the whole window, width included, to the layout's size hint. A plain size hint ignores height-for-width, so a form with wrapping labels probably gets a height that does not match the width it is really shown at, and the width follows the hint instead of kWidth. I want the width to stay fixed and only the height to track content. So I am dropping the size constraint and adding a private fitHeight() helper, declared in the header.

The helper invalidates and activates the root layout so that just-hidden or just-shown widgets are counted right away rather than on a later layout pass. It then calls setFixedHeight with totalHeightForWidth(kWidth) when the layout has height-for-width, and with totalSizeHint().height() otherwise. Both totals include the layout's margins. I call it in sync() after m_assistantRows->setVisible(on), because that is where the form grows or shrinks. Two things still need a look. I have to confirm that the width really is fixed to kWidth somewhere, since the new comment assumes it. I also have to check whether the initial height gets fitted at construction, since sync() may only run on Preferences::changed. A test should toggle the assistant preference both ways and check that the window height equals the layout's height at kWidth while the width does not change.